The last page of the photo wizard ("Stage 4 of 4") behaves inconsistently with the rest of the app. Its Maximise title button only beeps. Finishing or closing the page turns photo-personalization on by writing a global flag directly, so the front end's own record of the settings is never told. The stage title also sits over the window's bevel instead of inside it. I want Done and Close to both turn personalization on through the app's normal settings path. Maximise should actually maximise, and the title should sit clear of the bevel like on the other wizard pages.

Right now frmDone lays out its buttons by index and routes clicks through PressButton, a ladder of index thresholds. Index 7 and above calls Form_Unload, 5 beeps through the desktop, 3 minimises and 1 finishes. So maximise is dead. Because the routing is separate from the layout, the two can drift apart. FinishPersonalization and Form_Unload each set GlobalVariables::g_bPersonalize = true, bypassing the FrontEnd. The launcher now fills a settings value and hands it to App().ChangeSettings, so anything that watches for settings changes would miss this one.

I'll declare each picture button together with the member it calls, the same way the other wizard stages are moving. Done maps to FinishPersonalization, then minimise, maximise and close map to Minimise, Maximise and Form_Unload. That removes PressButton and the Desktop include. Closing stays equivalent to Done, since both turn personalization on, and it still leaves through LeaveForLauncher, while Done hides and shows the launcher. Both paths share one helper. It copies App().settings(), sets bPersonalize and passes the copy back to ChangeSettings. Copying first matters, because building a fresh Settings would probably reset difficulty and colour depth to their defaults. That needs the FrontEnd and Settings headers instead of the globals. Readers of g_bPersonalize elsewhere still need a look, to confirm ChangeSettings keeps them in step.

The title label moves to top 60 with height 675 and uses the stage-title look. That keeps it inside the bevel's 4 pixels, matching stages 1 and 3. Its width is 5265 so it stops short of the title buttons. A test should check that Done and Close each leave the app's settings with bPersonalize true and other fields unchanged. It should also check that the maximise button maximises rather than beeping.